Today the only way to see what a cleanup run would delete is to start the run itself. Users want to look first and see which files the current lists and conditions would remove, without anything being deleted. That gives them the confidence to change folder lists or conditions safely. The window should stay usable while the files are gathered, and should stay current after a real run.

The main form has Start and Abort buttons and a conditions line, but nothing shows a run's effect beforehand. I am adding a "Vorschau…" button next to Start. Its click handler is wrapped in RunHandler like the other handlers. It opens a preview window of its own, which I keep as a member pointer. The window is made lazily at the first click and reused after that, and every click collects anew. That way the list reflects the current check lists and conditions instead of a stale snapshot.

The collection walks folders the way Cleaner::StartDeleting does. It takes only checked entries, skips system folders unless they are allowed, and keeps only absolute existing folders. It runs off the UI thread, sends results in batches and can be cancelled. A preview must not run alongside a real run, and an open preview goes out of date once a run has deleted files. A private WatchRunsForPreview, called while the controls are built, ties the preview to the run state. Tests should pin down that the preview lists the same files a run would take, and that it collects again after a run.